AppEnv still reaches file and module-path services through the monolithic platform::Platform singleton, while the rest of the engine is moving to split per-concern services. AppEnv should obtain the module folder, base name and file opening from the file service instead, so this old dependency can be dropped.

Right now ReadModulePath takes platform::Get() and asks it for ModuleFolder() and ModuleBaseName(). LoadInf opens the inf file via platform::Get().OpenFile with platform::FileMode::Read. The pack reader and writer, text_utils and the resource loader are all moving to backend::Get().Files() for file work and to Windows() for window captions. While AppEnv keeps including platform/platform.h it holds the old interface alive. So I swap the include for backend/file_service.h and backend/hub.h and send both call sites through backend::FileService. Adding a thin adapter over the old Platform would be another option, but that would only put off the migration.

The behavior should stay the same. The file opens read-only, a null handle still makes LoadInf return early, and the size check against kMaxInfSize comes before the open, as it does now. I am assuming ModuleFolder() still returns a string with c_str(), as in the test helper. Tests should check that moduleDir_ and moduleBaseName_ match what the file service reports, and that an inf file next to the module still loads.